The View menu expectations in two MainFrameTest cases are not laid out the way the project's formatter would leave them. Some `QStringList` literals probably run past the column limit, and the wrapping does not match what the formatter produces. A formatting check would flag this file, and anyone who runs the formatter gets unrelated churn in their own change. I want these tests to match the project's formatting, with no change at all to what they check.

Two tests compare the outline of the "&View" menu against a literal `QStringList`. In `WithoutScanWindowsTheMenusOfferTheLooks`, the list holds the toolbar entries, the status bar and the whole Application Look submenu, wrapped over four lines. In `AScanWindowBringsTheScanMenusAndTheLastOneClosedTakesThemA...` the shorter list sits on one line after `QStringList(`. Both are probably hand-wrapped and not what the formatter emits. The long list breaks between items in different places, and the single line is too long. The behaviour under test is fine. Only the layout is off.

I'll let the formatter reflow the file and not hand-edit it, so the result is stable on later runs. For the long list, that means regrouping the items so "&Status Bar" starts a new line. For the short one, the braced list moves onto its own line under `QStringList(`. One of the other files I'm touching gets the same kind of cleanup, dropping a trailing blank line at the end of a source file, but the survey test also changes what it checks. So the MainFrameTest change is a tidy-up pass, not a logic change.

The risk in a reflow like this is changing the data by accident. Every string has to stay byte-for-byte the same and in the same order. That matters most for the indented entries, which use two or four leading spaces to show nesting under "&Application Look>" and "  Office 200&7>", and for the ampersand mnemonics. I'll compare the item sequence before and after, and then run both MainFrameTest cases to confirm they still pass unchanged. No new test is needed, because the assertions themselves stay the same.